The station can dial only the one unit whose number is set in the settings, through "Снимок". An operator watching several units has no single place that lists them, and no way to ask a particular unit for a picture or to open the archive on what that unit sent. What is wanted is a board of units, opened by a new toolbar button and by Ctrl+O. From the board, the operator can request a snapshot from the chosen unit and open "Архив" filtered to that unit's events. The board should keep up with calls as they end, with new filings, and with pictures as they are viewed.

Today the main window does all dialling for a single number, telobj. dialunit builds "ATD" + telobj + "\r", and Button4Click calls begincall with telobj, so a picture can only come from the unit in the settings. A board of many units needs the same dialling, with the same busy checks, the same journal line and the same cancel handling, but aimed at whatever number the operator picks. So I give dialunit a number parameter. I also pull the body of Button4Click out into snapshot(number), and Button4Click becomes snapshot(telobj). I don't copy the dialling into the new component, because then the port discipline, the Exchange guard and the panel 2 texts would drift apart.

The board needs to learn why a request didn't go out, so snapshot returns a QString. The reason is either "Идёт приём звонка…" or "Линия занята…" when the port is busy, or a new "Порт не открывается, снимок не запрошен" when openport fails. It returns an empty string whenever the exchange ran, even if it then ended cancelled or failed, because that outcome is already in panel 2 and in the journal. On the busy paths the panel 2 text stays the same as before.

For the structure, I'm putting the board in its own watch::Watch object. TForm1 will implement an interface, watch::Operations, that exposes snapshot and openArchive. That is cleaner than letting the board reach into TForm1 directly. Watch reads ListBox1, ListBox2 and the journal through watch::Archive, and learns of events through signals: the existing filed signal, plus new callEnded(line) and shown(names) signals. Each connection runs inside handle() so that errors are reported the same way as elsewhere.

The board has to be started in attach, since that is when the settings have provided telobj. It has to be told again in showtelobj, so the settings unit is always in its list, and finished in closeEvent after FormClose. showtelobj now dereferences watch, so I need to check that nothing calls it before the constructor creates watch. I also still need to check which places will emit callEnded and shown.

For openArchive, for now I only open form5. The filter and event are accepted but not used yet; the archive window has to learn them later. On the test side, a DayIndex that can take a keep predicate should pin down days, nearest, events and newest for a subset, including the case where nothing matches. I also want a test for matching each event to its caller through the journal by the first picture name.